Single-instance handling currently sits in the app layer and carries #ifdef _WIN32 branches in shared code, so one common file mixes Windows and POSIX logic. It should live with the other platform-specific code, with each OS's details in that OS's own source, so the shared part stays portable.

Today the shared SingleInstance source is in lanvex::app. Its anonymous-namespace UserId() picks the implementation with #ifdef _WIN32. On Windows it calls GetUserNameW and returns the first 12 hex characters of a SHA-256 of the name, because Windows' pipe names are shared by every session on the machine. On other systems it returns getuid() as a number. That conditional pulls windows.h or unistd.h into code that is otherwise portable. The Windows and Linux files already hold the transport code, so the user-id lookup belongs there as well. I'll make UserId a member of SingleInstance, probably declared in the header. Each OS file then defines its own version, and the shared file loses the preprocessor branches and those includes. It keeps QCryptographicHash, probably for hashing the settings path.

The class moves to platform/SingleInstance.h and into lanvex::platform. The Windows file gains QCryptographicHash and windows.h. Every includer, including the single-instance test's using-declaration and the callers in the GUI layer, needs the new path and namespace. The Windows UserId must keep the same 12-character hash, so a running window and a new one derive the same name. The test should still pin this down: two launches under the same user and settings file give one window, and a different settings file gives a second one.